The gain ramp is compiled three times, once each for AVX, AVX2 and AVX-512. Its dispatch picks one of the three by the current vector level. The code is the same at every width, so the copies only add build output and a branch that does nothing useful. Build the ramp only once, in the AVX unit, and have every wider level call that single build, the same way block scaling is already handled.

Today gain_ramp_apply reads vector_level_now() into a local. When n is a multiple of 8 and the level is not VECTORS_4, it branches to gain_ramp_avx512, gain_ramp_avx2 or gain_ramp_avx. The shared source builds WIDE_NAME(gain_ramp) in every unit. Its gains are formed as the four-lane chain forms them, with the chain kept in 128-bit lanes, so the wider builds gain nothing. block_scale already handles this by building only under !defined(__AVX2__).

I'll move the gain_ramp definition inside that same !defined(__AVX2__) guard in the shared source. I'll drop the avx2 and avx512 declarations and the inline stubs from the header, and extend the header comment to say AVX only. The dispatch then becomes a single condition, n % 8 == 0 and vector_level_now() not VECTORS_4, that calls gain_ramp_avx. Any other callers of the removed names still need a check. A test should confirm the output matches the four-lane path exactly at each level and for n values that are and are not multiples of 8.